Leaving a game that has very many script timers due on every tick is slow. After the leave is requested, the tick still calls every remaining due timer's Python handler, so the leave waits for all of them. Once a leave is in progress, no further timer handlers should run.

Today `Engine::tick_active_scene` passes `timers_.tick` a callback that always calls `script_host_->call_python`. If a handler requests a leave partway through a large batch, every later due timer still runs its handler, and each one costs a Python call. The fix I want is for the callback to check `leaving()` and skip the call. I keep this check in the engine rather than adding a stop condition inside `ScriptTimers::tick`, because the timers class has no reason to know about leaving. Skipped firings then cost only the loop itself. A test should add 1000 timers with interval 0, tick once so they are applied, request a leave on the third `Click_t` call, tick again, and assert that exactly three handlers fired.

While I am in `ScriptTimers::tick`, I also want to stop the pending-change batch from copying every name. At the moment `taken` is const, and `timers_[change.name]` copies the string into the map. With a million changes, every name is held twice while the batch applies. I will make `taken` mutable and use `try_emplace` with the moved name. An existing key keeps its entry, and only the interval and next time are overwritten. The empty-name break and the erase path for negative values stay as they are.